In the main window, pressing Enter or the keypad's Enter on a focused button does nothing. Only Space presses it. People who fill the form from the keyboard expect Enter to press the button they are on. Also, when the window first opens, nothing shows which button has focus until a key is pressed. The focus should be visible from the start.

The buttons in Form1 are built by the `button` helper. It sets name, caption, geometry, background colour and a hand cursor, and nothing else. A plain QPushButton that is not a dialog default responds to Space and ignores Return and Enter, so keyboard users cannot finish with Enter. Rather than subclass QPushButton or handle keys in Form1, I'll put a small event filter in `button` itself, owned by the button. On a KeyPress of Key_Return or Key_Enter it calls click() and consumes the event. Key_Enter covers the keypad, whatever the modifiers. Using click() keeps each button's existing handlers untouched. The second problem comes from Qt hiding the focus rectangle until a keyboard focus change happens. I'll override showEvent in Form1 to set WA_KeyboardFocusChange after the base call, which means declaring showEvent in the header.

Tests should press both keys on two buttons. On Command1 the TextTrame field must end with "*18". On CmdAide the about callback count must go up once for each key. For the focus mark, activate the window and check Command1 has focus. Then compare its grab with a grab taken after moving focus to LatDeg: the two images must differ.